On a desktop that runs another display system instead of X, the slide show still goes through X: it opens a display and draws into an FLTK window that people either cannot see or that shows badly. When that system is in use, the show should be presented natively on it. The picture view should keep painting, pacing frames and reporting display-timed frames correctly, without touching X at all.

At present FltkView::PaintNow draws either into a host's target window or into the form's own FLTK window, and pacing runs off the view's state. NextFrameTime uses FDue, FClock and a lead time, and LastFrameTimedByDisplay returns FLastTimed, which the RandR-based refresh logic fills in. When TForm::Show hands a borderless, stay-on-top form to a native presenter, none of that state describes what is on screen. The view has to defer to that presenter. So at the top of PaintNow I look up the form's NativeShow through NativeShowOf(Form), call FrameChanged on it and return. I do this before the TargetWindow branch, because a natively shown form never has an X window to draw into. NextFrameTime and LastFrameTimedByDisplay forward to the show in the same way, so the playback loop paces itself by the native presenter's clock rather than by X's.

The alternative is to teach FClock or the X path about the other display system. That would mix two presenters in one state machine, so I keep the branch as a thin early return. Labels and control visibility tell the show through ControlsChanged, and the form's Show, Hide and destructor, monitor rectangles, the application window and message boxes get matching bypasses elsewhere. A test should check that with a native show active, PaintNow never opens a display and that the two timing queries come from the show.